The PDF-reading helper in the test suite works only on POSIX. It silences output with "/dev/null", quotes paths with single quotes, and passes full native paths, and none of this holds in cmd.exe. It also breaks when the Windows build's tests run under Wine with a Linux pdftotext reached through a "pdftotext.exe" on the PATH. In that setup the tool's output may not even exist yet when the helper reads it. The PDF layout tests should give the same results on Linux, on Windows, and in the Wine-based Windows package check, and not fail or read empty files.

Today PdfLesbar runs "pdftotext -v > /dev/null 2>&1". LiesPdf writes the bounding-box HTML next to the PDF, builds its command with single-quoted native paths, expects system() to return 0, and reads the file straight away. Under cmd.exe, single quotes are not quoting and /dev/null does not exist. Under Wine a Windows path would have to mean something to a Linux process, and non-ASCII characters in temp directories make that worse. The other problem is timing: Wine starts the Linux program alongside the Windows one, so system() returns 0 at once and the HTML may be missing or half written.

To avoid quoting and path translation entirely, I copy the PDF to a plain ASCII name in the current directory and write the HTML to a plain name there too. The command then has no quotes and no separators, and it runs the same in sh, cmd.exe and under Wine. Escaping paths for each shell is the approach the existing code suggests, but it can't fix the Wine path mapping, so I am not doing that. The null-device suffix becomes a platform constant. Because system() may return before the output is written, I read the HTML in a loop until "</html>" appears, up to 300 attempts with 100 ms between them, and only when system() returned 0. A missing end tag is a test failure that reports the command and the PDF. I read in binary mode so that Windows newline translation can't alter what the regexes see. Both temporary files are deleted afterwards. The HTML is also removed before the run, so stale output from an earlier call can't be mistaken for finished output.

The fixed names in the current directory mean two parallel tests in the same directory would collide. I expect each test uses its own working directory (TempArbeitsverzeichnis), but that still needs checking. The print-dialog test in the German dialog tests has to skip on Windows, because Windows shows its own native dialogs there. I also still need to look at how the Wine packaging script provides pdftotext.exe.

The existing page and word parsing checks stay as they are. What matters is that they pass on Linux, on native Windows, and under Wine, and that a pdftotext failure or an incomplete output file shows up as a clear test failure instead of an empty page list.